Reading a file whole is done by the same private helper copied into two credential provider sources. One copy serves the profile provider, for the web identity token file and the cached SSO token. The other serves the endpoint providers, for the web identity and container authorization token files. The copies can drift apart, and any fix to how token files are read would have to be made twice. I want one shared internal way of reading a file whole, used by every provider. Behaviour should stay the same: a file that cannot be opened still gives "nothing".

Today the profile provider source and the endpoint provider source each hold their own `read_whole` in an anonymous namespace. Each opens the path with `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails to open, and otherwise copies `rdbuf()` into an `ostringstream`. The profile provider calls it for `web_identity_token_file`, after `expand_home`, and for the SSO cache file under `~/.aws/sso/cache/`. The endpoint providers call it for `AWS_WEB_IDENTITY_TOKEN_FILE` and `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE`. The two copies are identical, but nothing keeps them that way.

I'll move one copy into the internal `zz::aws::detail` module that already reads credential answers: JSON documents, timestamps and STS XML. It becomes `detail::read_whole_file`, declared in that internal header with a short comment, and the header's opening description gains token files. I could have put it in a general-purpose utility instead, but only the credential code uses it. The detail module is already internal to the library and is already reachable from both providers, so it is the narrower home. The body moves unchanged, so error handling, the binary mode and the empty-file case (an empty string, not nullopt) all stay as they are. The `<fstream>` and `<sstream>` includes move with it, and both provider sources drop theirs. The profile source's `<set>` and `<vector>` stay.

Callers keep their own error messages and still `trim` the container token themselves. A test should pin down that a missing file gives nullopt, that an existing file returns its exact bytes including a trailing newline, and that an empty file yields an empty string. The provider tests that cover unreadable token files should still pass unchanged.